The Qt window layer spreads small helpers over several tiny headers: one for message boxes, one for packed colours, one for Windows-1252 text. Widgets and tests each include several of them. Conversions to Qt values should live in one place, and showing user messages should sit with the window.

Today this file pulls in message_box.h, packed_colour.h and text_1252.h, and message display lives in its own module. The window header already deals in UserMessages and wants a way to show them, so a separate message-box module adds little. I'll fold the text and colour conversions into one Qt-values header. fromAnsi goes beside toQColor, using the local 8-bit code page on Windows and Decoded1252 elsewhere. I'll define ShowMessages here, declared in the window header. It opens one modal QMessageBox per message, with no icon, only an OK button and the given parent, and calls exec so it returns only after the last box closes.

Every includer of the three old headers, widgets and tests alike, has to switch to the new one; the test files that included message_box.h simply drop it. The header says an untitled message carries the application's title. I pass the empty title straight through, so that probably relies on Qt's default and needs a check. Tests should pin that fromAnsi decodes bytes above 0x7F and that toQColor is unchanged.